Cached Word pages are keyed by the folder the textbook goes to. Converting the same unchanged course into a different folder therefore converts every document again. A page should be reused wherever the textbook is written, and its links to other files must still lead to the right places from there.

Today the WordPages constructor takes the output folder. It folds the absolute output folder into each page's cache key, next to the version and the document's absolute path. The reason is that the word processor writes relative hrefs from the folder the page was made in. So a colleague's copy, or a second look written elsewhere, misses the cache every time. I'd rather keep the cache key to the document alone and fix the links when the page is written. To do that, the page needs to carry a base: the absolute, normalized scratch folder it was converted in. The cache must store and return that base too. A later step can then rebase relative hrefs from that base to the textbook's folder.

The constructor loses its outputFolder parameter, and GenerateTextbook's call changes with it. The Walk rebases each page before renaming it, using the output folder or, if that is empty, folder_.path(). Tests should pin down several cases. A scratch folder beside the textbook leaves the bytes unchanged. A deeper folder rewrites `../` paths, including percent-encoded names and fragments. Anchors, absolute URLs, root paths and the page's own files stay untouched. An empty base changes nothing.